Validation messages for the `general` section sometimes point at the wrong line. Line numbers are remembered by memory address, and a field can share an address with its enclosing record or with a nested record. When that happens, one note overwrites another. Each record, and each field of `general` (listen_port, session_timeout, default_charset, authsystem), should keep its own line so that errors point at the element that caused them.

Right now `RecordLines` is an unordered map keyed by a bare `const void*`. `ParseGeneral` notes `&general.listen_port`, `&general.session_timeout`, `&general.default_charset` and `&general.authsystem` as if they were records. The checker looks up `&g` for the general element and the field addresses for the fields. A member at offset zero has the same address as `general` itself, so its note can overwrite the general element's line, or the reverse. The same risk probably applies to `authsystem` and whatever `doc.parse(general.authsystem.param, c)` notes for its first member. Address keys can't tell "the record" apart from "a field of the record."

I'll key the notes on the record address plus a field name, with an empty name meaning the record itself. Using `std::map` over a pair avoids writing a hash for the pair. `noteLine` and `lineOf` get a defaulted `field` argument, so existing record-only callers keep their meaning. I'll wrap the map in a small class so callers can't index it raw. Any other code that still uses the old map interface (`find`, `end`, `operator[]`) has to move over, and that needs a look. `LineOf(&g, "listen_port")` and similar replace the field-address lookups.

Tests should cover three cases. When listen_port is 0, it is reported at its own line, or at the general line if the element is absent. An out-of-range port or timeout reports the field's line while the general line stays intact. A bad authsystem reports the authsystem element's line.